Handing a multi-megabyte answer to the page as bytes is slower than the copy itself should be. The fresh ArrayBuffer is faulted in one small page at a time while the body is written into it. Large byte answers should reach the script faster.

Today bytes_value creates a Uint8Array of the body's size with jsc_value_new_typed_array. It takes its data pointer and then fills it, either with memcpy from inline_bytes or from the body's memory file. Nothing has touched the buffer's memory before the fill, so every 4 KiB page faults as the copy reaches it. For a buffer of megabytes those faults cost more than the copy. Copying into the page's own buffer is still required, because a buffer made over the mapped file would not be the script's to keep.

The shared helper prefer_huge_pages, which read_sealed_memfd also uses, gives the kernel a MADV_HUGEPAGE hint. It covers only the whole 2 MiB steps inside the range. The call has to come right after the buffer is made and before any write, since memory already touched keeps its small pages. The hint changes neither the contents nor who owns them. Small buffers and refusals need no special case, because the helper does nothing when no whole step fits, and nothing changes where the hint is refused. Tests should check that the bytes come out unchanged for the inline, memfd and empty bodies. Any speedup belongs to the bench.